When the settings are read, a recent-files entry is thrown away whenever its menu text is longer than any path can be, even if its file path is perfectly good. A damaged or oversized menu text therefore costs the user a real recent file, and the later entries move up to fill its place. I want such an entry kept in its slot, with its menu text made again from its path as if it were new. Only entries whose path itself is too long to name a file should still be dropped, with the rest moving up.

As I understand the reader, and as the current test describes it, a recent entry is dropped when either its FileName or its ShortFileName is longer than any path can be. The existing test sets a limit of 4095, with a path of that length still kept. Dropping on a long path is right, because such a string cannot name a file. Dropping on a long menu text is not. ShortFileName is only what the menu shows, and it can be worked out again from FileName. Losing the whole entry over it throws away information the user still needs.

So the rule has to split in two. A FileName over the limit still drops the entry and moves the later ones up. A ShortFileName over the limit keeps the entry, keeps its position and visibility, and replaces the text with what a fresh entry for that path would get. To make that text I want one shared function, RecentMenuText, declared next to TSettingsRecentFile. The reader can then rebuild the text exactly as the place that adds recent files builds it, instead of copying that logic. That other place probably needs to call it too, which I still have to check. I prefer this to trimming the oversized text, which would leave a menu item unrelated to the file it opens.

The limit check should stay in bytes of the stored text, so I will change the wording from characters to bytes. The test's "longest" path is exactly at the limit and must survive, and its Cyrillic menu text must come through the codepage round trip unchanged. A menu text many megabytes long, not just a few thousand characters, should also be handled without trouble. The reader should compare lengths and not do anything costly with such a value.

The test needs its name and comment changed, and it should pin down several cases. The first entry has a too-long menu text and a deep path. It must stay first, still visible, with FileName unchanged and the menu text rebuilt as "/home/user/data/models/2024/…/a.zod". That checks that the rebuilt text uses the same shortening rule as new entries. The entry for b must now land second. The entry with a too-long path must still vanish. The Ж entry must move up one place. The entry with a ten-megabyte menu text must survive, get "/data/e.zod" as its text because that path is short enough to show whole, and stay visible.

After that, only one slot is left over. The last entry must come out invisible with empty ShortFileName and FileName, the same as before. That shows the dropped entry still leaves a gap at the end and not in the middle.